Re-analysing the recording that is on screen copies all of its signals before the pipeline runs. With tens of thousands of signals, that copy stalls the window for seconds and doubles the memory the signals use. A re-analysis should read the shown recording's signals where they already are, without copying them. The signals should stay with the recording afterwards unless the settings say not to keep them. A failed re-analysis must still leave the shown recording exactly as it was. The similarity-rate helper also copies two whole records on every call and should stop doing so.

The main pipeline takes a PipelineData and reads its signals from data.signals in prepareSignals. prepareSignals sets the progress total from them and calls requireRecording, which checks data.signals. It then builds the original spectrum with Processor::preprocessSignals, computes signalToNoise, and clears data.signals unless settings.keepSignals. The job runner copies the shown record, signals included, and gives the copy to the pipeline. For a re-analysis the signals are only read, so copying them wastes both time and memory.

I will give the pipeline the signals as a separate const reference. prepareSignals and requireRecording will take a `const std::vector<Signal>&` and use it everywhere they now use data.signals. One exception: the clear still applies to data.signals, because that is what the record carries forward. I will add an overload of Pipeline::startMainPipeline that takes the signals. The existing signature will just forward data.signals, so opening a recording behaves as it does today. The job runner can then copy the record without its signals on the worker. It passes the shown record's signals by reference and, on success, moves them into the handed-back record when settings keep signals. That part still needs checking in the job code.

There is an aliasing edge case. When the old overload passes data.signals as `signals`, clearing data.signals also empties `signals`. That is harmless only because nothing reads `signals` after the clear, and signalToNoise runs just before it. I will put a comment on prepareSignals saying so, so that nobody later moves a read below the clear. A different approach would be to move the signals out of the shown record into the copy and back again. But then a failed job could lose them, and the shown record would be missing its signals while the job runs. Reading them in place keeps the shown record intact, provided nothing writes it during the job. The runner's comment will need to explain why that holds: the main view is not drawn in loading mode, and saving, loading and reports wait behind the job.

While here, I will change getMatchRate to take both records by const reference and pass them straight to Processor::calcSimilarityRate. Today it takes them by value and moves them in, which copies both records, signals included, on every call. This assumes calcSimilarityRate accepts const references; I still need to confirm that. The header comment and signature have to follow.

The tests should compare signal buffer addresses, meaning the data pointers of each signal's time and values. First, after opening a recording, clear its original spectrum and main frequency so that a re-analysis has to rebuild them from the signals. Then check that the buffers are the same pointers afterwards, and that the spectrum and main frequency come back. Second, with keepSignals turned off, a re-analysis should leave data.signals empty but still produce a spectrum. The existing failed-job test should also assert that the shown buffers are unchanged.